When no upscaling model is installed, pressing Upscale opens the model install dialog. From the keyboard this dialog is hard to use. Tabbing moves between Download, Choose file and Cancel, but nothing shows which button has the focus. Enter or Return does not reliably press the button you are on. Keyboard users should see the focus ring on whichever button has focus as they tab forwards and backwards. Enter, Return and keypad Enter should press exactly that button and never start a download the user did not pick.

The install dialog builds its three buttons in `new_button`, which calls `setAutoDefault(false)` with the comment that Enter must not start a download by accident. That stops any button from becoming the default, which is right. The side effect is that Enter on a focused button does nothing useful: QDialog's own Enter handling looks for a default button and finds none. The dialog also never installs a `FocusRing`, so apart from whatever the style sheet happens to draw, the user cannot tell which button Tab has reached.

I could turn auto-default back on, but then Enter would press whatever Qt considers the default at that moment. That is the accidental-download risk the comment exists to prevent. So I keep auto-default off and override `keyPressEvent` on `ModelInstallDialog`. For Return or Enter with no modifiers, where the keypad flag is tolerated so numpad Enter counts, I walk through `download_`, `choose_file_`, and `cancel_`. The one that has focus and is enabled gets `click()`, and the handler returns. Every other key, and Enter with nothing suitable focused, falls through to `QDialog::keyPressEvent`. That keeps Esc going to `reject()`, and the header says Esc counts as Cancel. The enabled check matters because Download may be disabled while a download runs. I also construct `new FocusRing(this)` at the end of the constructor, so the ring follows focus inside the dialog the way it does in the panel. The header comment should say that Tab walks the buttons with the ring and that Space, Enter or Return press the focused one. The header also needs the `QKeyEvent` forward declaration and the override.

One edge case: Ctrl+Return is what opens the dialog from the panel. Because the handler only acts on plain or keypad Enter, a stray modified Enter is passed on rather than treated as a press.

The test should open a photo with no model installed, trigger Upscale with Ctrl+Return, and activate the dialog. Then Tab should cycle Download, Choose file, Cancel and wrap around, and Shift+Tab should go back. At each step I grab the dialog and check the pixel just above each button's top edge. It should be the focus-ring colour for the focused button only. Then, with focus on Choose file, Return should open exactly one file dialog, which the fake dialogs answer with nothing. The model dialog should stay open, with no install or download started (`_model_install_cancel()` null). Finally, keypad Enter on Cancel should close the dialog, leave `_processing` false, and open no further file dialog.

The pixel check assumes the ring sits about two pixels above each control and is drawn on top of the dialog background. I scale by the grab's device pixel ratio so the check works on high-DPI screens.